In this build, Quorvane gets its updates from the system package manager, yet the Updates settings tab still offers an "Automatically check for updates" switch. The tab should say plainly that updates arrive through the package manager and should offer no switch for checks the app never makes.

Today UpdatesSettings holds a QCheckBox bound both ways to the AppUpdater. Toggling it calls setAutomaticallyChecksForUpdates, and a connection to automaticallyChecksForUpdatesChanged keeps the box in step. The caption tells people to turn it off and points them to manual checks in the Quorvane menu. When the package manager delivers updates, none of that matches what the app does, so the switch misleads. I will replace the checkbox with a word-wrapped plain heading and rewrite the caption to say Quorvane never checks on its own. I could hide or disable the box instead, but that still suggests a setting exists.

The header drops the QCheckBox forward declaration, the QPointer updater member and toggle(), and gains heading(). The constructor keeps its AppUpdater* parameter, unnamed, so SettingsWindow's call still compiles. The test should check the heading and caption text exactly. It should also confirm the settings window has no QCheckBox and that the tab has no button of any kind.